Tests assert wall-clock limits such as 1000 ms, 2000 ms, 5000 ms or 15000 ms for things a healthy run does in moments. On a loaded machine these tests fail even though nothing is wrong. Timing limits should be generous and shared, so that only a real hang fails a test.

Right now each test picks its own limit and writes its own polling loop. Some build a QElapsedTimer or QDeadlineTimer and loop with QThread::msleep while a condition is false. Others compare elapsed time against 1000 or 5000 ms. Those numbers assume an idle machine. Under heavy load a correct run goes past them, and the test fails spuriously. I'll put one constant in the shared test-utility header, kPatienceMs, set to 60000. It is meant as a ceiling that only a hang ever reaches, not as an estimate of how long things take. Next to it goes waitUntil, which polls a std::function predicate until it holds or the limit expires.

waitUntil sleeps on the calling thread and delivers no events. That makes it right for waiting on workers and simulators, which run on their own threads. It would be wrong anywhere the awaited work needs this thread's event loop. Tests that wait on QSignalSpy should keep spy.wait and only take the new constant.

On expiry, waitUntil checks the predicate one last time before returning, so a condition that becomes true right at the deadline still counts as success. The header needs `<functional>`, and the source file needs QDeadlineTimer and QThread. Every caller then switches to the shared wait or the constant. A fake tool that must be killed should run for longer than the patience limit, so the test passes in time only if the kill works.